The tree editor window gives no way to search the tree's text. In a large decision tree, finding every box whose condition or leaf result mentions a given word means scrolling and reading box by box. Ctrl+F should open a small search bar over the tree. As the user types, every matching part should be framed and a count should show, ignoring case. Enter should step through the matches, selecting each box and scrolling it into view, and Escape should close the bar and clear the marks. The search has to stay correct when the tree is edited or its parameters change.

The window builds its logic view in buildLogic. It creates a LogicOverlay, a transparent sibling painted above the tree surface, and a ChecksPanel. refreshLogic re-reads the tree through m_logic after every change, and onFindingChosen already shows how to jump to a call: look up the node by index in m_logic.nodes(), call selectBox, then ensureNodeVisible. Nothing listens for Ctrl+F, and nothing keeps track of which parts of the text match a query.

I'll split the work three ways. A TreeFind value lives in the form, searches the CallPlace list, and owns the matches, the current index and the status text. A FindBar widget holds the QLineEdit and emits textChanged, step(forward) and closed. The overlay gets a const reference to the TreeFind and paints the matches itself. Every match gets a thin frame in a new matchColor and the current one a thick frame, drawn just outside the part label so the text stays readable. Drawing in the overlay fits better than tinting the CtlIif boxes. The overlay already sits above raised boxes and already handles warnings and simulation the same way, so the boxes themselves need no change. Because the overlay only holds a reference, the form must call m_overlay->update() whenever the find state changes: on open, on close, and on each goToMatch.

The bar is a child of m_picContain. placeFindBar puts it at the top right, no wider than 360 pixels and inset from the edge so it doesn't cover the vertical scroll bar. relayout has to call placeFindBar as well, next to placeChecksPanel, so the bar follows window resizes. A QShortcut with QKeySequence::Find on the form opens it. Opening selects the existing text so the user can type straight over it, and runs the search again right away so the frames show up at once. Closing clears the search, hides the bar and gives focus back to m_master, so keyboard editing of the tree carries on.

There are several edge cases. A match index may point past m_logic.nodes(), or at a null node, after the tree shrinks. goToMatch and paintMatches both check that bound, and the painter also skips hidden nodes. Selecting a box would normally take keyboard focus, so goToMatch sets focus back on the field and the next Enter steps again instead of going to the tree. When refreshLogic runs with the bar open, the old matches may refer to calls that no longer exist, so I search again with the field's current text and update the status. I won't jump the view there, so an edit doesn't throw the user somewhere else.

The randomized UI test needs a Find kind. It should pick a random piece of some condition or leaf text, change it to upper case to check case-insensitivity, and count how many of those texts contain it. It then presses Ctrl+F and checks that the bar is visible and the field has focus, types the needle, and presses Return a few times. After each press it checks that the status gives the current position and the total, and that the current position wraps around. Finally Escape should hide the bar. The form exposes findBar() and find() so the test can read this state.